The zlib and bzip2 decompressors share an input-locking base, but each still carries its own copy of the same lifecycle. Each has its own constructor and destructor, its own FinishDecompression, its own argument and readiness checks at the top of ProduceData, and its own end-of-stream bookkeeping. The two copies differ only in which library call ends the stream. They can drift apart, for example in how produced bytes are counted or how the input buffer is given back. I want that lifecycle to live in one place, with no change to behaviour for callers, so that both formats stay consistent and future formats are cheaper to add.

Today CZlibDecompressor and CBzip2Decompressor each define a defaulted constructor, a destructor that calls FinishDecompression, and deleted copy operations. Each FinishDecompression releases the input and clears bStreamInitialised on the record. It then calls inflateEnd or BZ2_bzDecompressEnd and expects 0, resets m_pOper and drops m_pInputProducer. Each ProduceData starts with the same steps: the null checks, an early true for a zero-byte request, IsReadyToProduce, and ProduceDataFromCurBuffer for bytes left over from an earlier lock. On stream end, each shrinks *pByteCount by avail_out and adds only the freshly decompressed bytes to m_uiBytesProduced, because the handed-on bytes were already counted. Then it finishes. The only real difference is which library function ends the stream.

My plan is to give each Oper record an End method that clears bStreamInitialised and returns the library's end result. With that, the base template can own FinishDecompression, the destructor and the deleted copies. I'll also move the entry checks and the end-of-stream accounting into protected helpers on the base, and drop IsReadyToProduce since its checks fold into the start helper. I considered a virtual hook on the decompressor for ending the stream. But the base already reaches into TOper for bInputBufferLocked and bytesProducedFromInputBuffer, so putting End on the record keeps the same contract and avoids virtual calls from the destructor. The start helper has to tell three outcomes apart: failure, "already answered" for the zero-byte request, and "go on". So it returns a bool and sets a done flag, and ProduceData returns that flag when either applies. The headers lose their own lifecycle declarations and both Oper structs gain End.

The edge cases to preserve are these. A zero-byte request returns true without touching state. Null arguments, or a locked producer buffer, return false. The Oper destructor still ends a stream that failed half-way, since End is only reached through FinishDecompression. Tests should check that a stream ending mid-request shrinks *pByteCount and leaves GetBytesProduced equal to the total output with leftover bytes counted only once. They should also check that trailing input after the stream stays unread and that HasMoreData turns false.